The Python bindings list `PointScalar`, `vtp_string` and `write_vtp` but mark them as not built, so users cannot export point data to VTP files for viewing in external viewers. These three should be available from Python under those names, like the neighbouring entries such as `read_results`.

Today the entry table `kEntries` registers slots 219, 220 and 221 with `not_built(...)`, so the module exposes only placeholders for `PointScalar`, `vtp_string` and `write_vtp`. Neighbouring slots already use `class_entry` and `function_entry` with binding objects that come from per-area headers such as `brq_py/stored_results.hpp`. I intend to follow the same pattern. I'll add a `brq_py/viewer_files.hpp` include that supplies `point_scalar_class`, `vtp_string_function` and `write_vtp_function`, then swap the three placeholders for real entries. I'll keep the slot numbers and names the same so indices and lookups do not shift.

The header and its implementation are separate work, and the build list probably needs the new source added. Tests should import the module and check that all three names resolve. They should build a `PointScalar` and check that `vtp_string` gives well-formed VTP text, and that `write_vtp` writes a file with the same content.